The F1 overview map dialog is defined privately inside its source file, so no test can create it or check what it draws. Its job is easy to break without anyone noticing: the small square marking the party should sit on the label of the lord's city, or, when the party is not in a city, at the spot on the country picture that matches its last cell in a world area. It should also alternate between two colours once a second. I want the dialog to be reachable from the view's tests so that the marker's placement and blinking can be checked, with no change to how the map behaves.

Today the overview map is a GDialog subclass in an anonymous namespace. Its constructor registers a blink timer, and its destructor removes it. destroy deletes the object. Esc ends the modal loop. open puts smap.dat on the screen and writes the city names over it. blink finds the marker point and switches a colour member between 103 and 255. It then draws a bar from three pixels left and above that point to three pixels right and below it, which makes a 7 x 7 square. markerAt uses the label of officerTable[0].city when that index is between 0 and kCities. Otherwise it clamps sdState.worldArea to the range 1 to kAreas and places areas five to a row, each 640 x 480, with area 26 at (0, 1920). It takes the cell's pixel corner from mapView, and uses zero for both when mapView is null. The two terms are scaled separately. Nothing here is wrong as far as I know. The problem is that none of it can be tested, because the type has no name outside this file.

To make it testable, I will declare the class in the view's header, next to the other view declarations, and define its members out of line where the class is now. The header then needs engine/gdialog.h. markerAt stays a private static. A test can still check its result, because blink draws the square at that point, and the test can scan video memory for it. I rename the colour member to blinkColour so the header reads clearly. Its starting value stays 103, so the first blink still draws 255.

I thought about two smaller options. One is to expose only the position arithmetic as a free function. The other is to make the test a friend of a class that stays file-local. The first would test the numbers but not that the square is drawn with the right size and colour. The second does not work at all while the type lives in an anonymous namespace. Declaring the whole dialog costs little, and it also lets a test drive the real F1 path and Esc through the key script.

Integer rounding is the edge case to watch. Each product is divided on its own, as in ax * 640 / 3840 + cx * 106 / 1920. Combining them into one expression would move the marker by a pixel. Area 26 takes its own offset and does not follow the five-per-row rule. Out-of-range areas are clamped. A city value such as kCityNone falls through to the area calculation. The blink colour must simply alternate, because the first visible frame has to be 255.

The dialog is cheap to create directly. The constructor only registers the timer, and destroy removes it through the destructor. That means a test can build one on the view, call blink by hand, and tear it down without running a modal loop. I will check that no other file in the project already uses the name SmapDialog, now that it has left the anonymous namespace.

The first test should cover a city case, such as city 19 at its label point, and areas 7, 1 and 26 off the cities, using area7.frm for the cell size. After filling the screen with colour 7, each blink should leave exactly the 7 x 7 square in 255, then 103, then 255 again, with every other pixel still 7. A second test, driven by the key script, should show that nothing is drawn just before the first second, then 255, then 103, then 255 at each following second, and that Esc closes the map each time.